The administrator pages have no user-facing Indonesian messages for a password change, a failed login, too many login attempts, or an attempt to open an admin-only page without logging in. Users need clear, consistent feedback, and blocked visitors should end up at the login page.

The `app::msg` namespace already collects every user-facing string as an `inline constexpr std::string_view`, grouped by feature: `kCoinChanged`, `kAdminGranted`, `kMahasiswaDeleted`. The administrator flow needs four more: confirmation of a password update, a login refusal, a "too many attempts, wait a few minutes" notice, and an "admin only" denial. I am adding them in a new "Administrator." block rather than as literals inside the controllers. That keeps the wording in one place and in the same language as the rest. The refusal deliberately says "username or password is wrong" without saying which one. The wait text names no number of minutes, so it stays correct whatever the throttling window is.

For the denial to be useful, the controller also has to redirect the browser to the login page. The route table gains `PathOf`, which returns the first GET or `*` route for a controller and action, matched case-insensitively. It skips any route whose path contains ':' or '*', and returns nullopt when nothing matches. That is probably better than hard-coding a URL. Callers still need a look to handle the nullopt case. Tests should check that each handler emits exactly these strings, and that `PathOf` skips parameterised routes and non-GET routes.